The Help menu's "Help Topic" item is always greyed out, so users have no way to reach the user manual from inside the program. It should be enabled at all times and show the installed user manual in the desktop's browser. If the manual isn't installed, or nothing on the desktop can display it, the user should get a clear error that says where the manual was looked for.

Today the menu table lists "Help &Topic" with Gate::Never, and CMainFrame::runCommand has no case for command::kHelpTopic. The item is therefore disabled, and it would do nothing even if it were enabled. The fix starts with turning its gate to Gate::Always and giving it a status-bar prompt. Then runCommand handles kHelpTopic the way it already handles kLabelDefine: it calls a dedicated member, openUserManual, and returns. That member gets the manual's location from a small userManualPath helper built on programDirectory(), so the path lives in one place. It opens the file with QDesktopServices::openUrl on a local-file URL rather than launching a browser by name, because the desktop knows which viewer it prefers.

There are two failure cases, and each gets its own message through tell() with PromptIcon::Error. The first is a missing file: I check it up front with QFileInfo::exists and name the path the package is supposed to install. The second is openUrl returning false, which means nothing could show the file. The MainFrame test has to move kHelpTopic from the always-disabled list to the always-enabled list. A test for the missing-file prompt, with the desktop open recorded rather than performed, would be worth adding. While I'm in the Data menu, "&Discout" and "St&ore Address" have mnemonics that probably clash with other items, so a test that checks every menu for distinct mnemonics belongs here too.